When a Qt message box shows a long file name or path, the text cannot wrap, so the dialog grows wider than the screen and the buttons or the end of the message go out of reach. A file name that looks like markup can also be taken as rich text and shown wrongly. Messages should always fit on screen, wrapping long names at sensible points, and show their text exactly as given.

Right now QtMessageBox::Ask passes the converted std::string straight to setText and leaves the text format at its default. That default probably lets Qt guess rich text, so a name with angle brackets or ampersands can be read as markup. QMessageBox wraps only at whitespace or similar break points. A long path or file name with no spaces therefore becomes one unbreakable run, and the box stretches to fit it. I want to force plain text and then give the layout places where it may break.

Inserting a zero-width space (U+200B) does this without changing what the user sees. I only touch words longer than 24 characters, so ordinary prose is left alone. Inside such a word I add a break after each path separator ('/' or '\'), underscore, hyphen or dot. In a stretch of 16 characters with none of those, I add a forced break. I never break after a high surrogate, so a surrogate pair is never split. I also add no break after the last character of a word, because it would be useless there. Whitespace is copied as it is. Setting a maximum width on the box is the other option, but it would still leave the unbreakable run overflowing or clipped.

A test should check several cases. Short words and spaces come out unchanged. A long path gets a break after each separator. A long run of letters gets breaks every 16 characters. An astral character at a break point stays whole. Markup-like text is shown literally. The other message box paths should also be checked for the same plain-text handling.